The tests that draw through the real engine each set it up and tear it down by hand. They repeat the same window, sound, filtering and title settings, and they repeat the same code to read a render target back by locking its texture. The font display test also reads its font file with its own stream code. This copying makes the tests drift apart. A test that fails an assertion partway through can leave the engine running or a texture locked. I want one common way to start and stop the engine, read a target's pixels back, and read a file, and I want every display test to use it.

Right now the font display test is a plain TEST. It points hgeSetFactory at nullptr, creates the engine with hgeCreate, and skips the test if no engine comes back. It then sets windowed mode, turns off sound and texture filtering, sets the title, asserts System_Initiate, and at the end calls System_Shutdown and Release itself. If an assertion fails in the middle, the function returns before that cleanup runs. The same happens to the Texture_Unlock call that follows a Texture_Lock. The video player test has the same setup word for word, apart from its title. The scene render and engine tests each carry a fixture that does this, plus their own copy of the lock-and-copy readback. The GlyphBoxes helper reads the font file with an ifstream and istreambuf_iterator.

The fix is to move startup and shutdown into a shared base fixture. Each suite's SetUp calls StartEngine with its title, and TearDown owns the shutdown, so a failed assertion still cleans up. Readback becomes a helper that returns a copied vector with the pitch given through an out-parameter. The lock is then released inside the helper, and the test never sees a raw locked pointer. In the font test, the pitch came from Texture_GetWidth, and the helper is meant to give the same value. File reading moves to ReadFile in the shared test support. I prefer this to adding one more per-file fixture, because that would copy the duplication again.

A few edge cases need care. The old font and video tests skipped when the real engine was missing, while the scene and engine fixtures asserted that the engine existed. I still need to check that StartEngine keeps the skip where it matters. An empty vector now means the readback failed, so the tests switch from ASSERT_NE on the pointer to ASSERT_FALSE on empty. Target_Free stays in the tests, because each test creates its own target. The engine member comes from the base class, so the font test drops its local engine variable. The fixture keeps the same settings the font test used. The includes for fstream, iterator and the engine header go away.

The tests themselves must not change what they check. The font test still needs zero stray ink pixels outside the glyph boxes, and the box data still comes from the font file, now read through ReadFile. The key thing to pin down is that the readback pitch indexes pixels exactly as before, and that the suite can no longer leave an engine running after a failure.